A panel layout file can name gauges from several modules: the main one and others that sit beside it. The simulator loads every module a panel names, all at once, and shows all their gauges. Our headless host accepts such a file but only places the gauges of the main module. It silently skips the rest, so a panel that mixes modules can't be exercised or checked as a whole. When a companion module is named, its gauges should be placed on their windows too. When it is present but won't load, that should be reported as a fault against the file line that names it.

Today `PanelLayout::load` accepts a module name if it equals the host's module name or if `module_beside` finds a file of that name next to the loaded one. Otherwise it records an "unknown module" fault. `place` then compares each gauge's module, lowercased, against `module_name(host)` and simply continues past anything else. So a companion module passes the file check and is never loaded, and its gauges vanish without a word. `find_gauge` and `own_size` both go through `host.module()`, so even a placed gauge could only ever be looked up in the main module and sized from its bitmaps.

The host side now keeps a list of modules. `load` is the main one, `add_module` loads another beside it and returns the already-loaded one for the same path, and `module_named` looks one up ignoring case. Each `Placement` records which module its gauge belongs to. So in the layout I want `place` to first walk `modules_`. For any that `host.module_named` doesn't already know, it resolves the file with `module_beside(host.module()->path(), ...)` and calls `add_module`. Then for each gauge it looks the module up by name and searches that module's gauges. `find_gauge` takes a `const Module&` instead of the host. `own_size` reads the bitmap size from `p.module`, since a companion's resource ids mean nothing in the main module. The `Host&` parameter there stays but goes unused.

I'm loading in `place` rather than in `load`. `load` reads and checks the file, while `place` is where the host gets touched. A host that is unloaded and loaded again would probably lose its companions, and `place` puts them back. The acceptance test in `load` changes to `host.module_named(g.module) != nullptr || !module_beside(...).empty()`. That drops the dependence on the single main module's name, and the main module is still found by name among those loaded.

Because `place` can now add faults of its own, I split the bookkeeping. Faults found while reading the file go into `file_faults_`. `place` starts by copying those into `faults_` and then adds its own. That way calling `place` twice doesn't pile up duplicate load or missing-gauge faults. To report a load failure against the right line, I keep `module_lines_` in step with `modules_`, pushed at the same spot. The failure message says "module X does not load:" followed by the loader's error. If the file has vanished since `load`, the error is a "no such module beside" text I prepare beforehand. A module that fails to load leaves `module_named` null, so its gauges are skipped rather than reported again as missing gauges.

Edge cases to keep in mind. The same module is named with different case on different lines: `modules_seen` is keyed lowercase, so it's recorded once with its first spelling and line. A module that is already loaded, the main one included, is skipped before `add_module`. Even if it weren't, the host returns the existing one for the same path. A gauge with an empty name still means the first gauge, now the first gauge of its own module. Other callers of `host.module()` that meant "the module of this placement" still need a look.

A test should build a layout naming gauges from the main module and a companion beside it. It should check that both land on their windows and that the companion's gauge is sized from its own bitmap. It should check that a named module which fails to load yields one fault carrying the naming line. And it should check that calling `place` again leaves the same fault list, not a doubled one.